When a saved analysis is opened and it names columns that the dictionary no longer has, those columns drop out of the query with no word to the user. The user should be told which columns were left out, so they know the query they see is not the one they saved.

In abra, after the wizard takes in each source table with IncluaFonte, the code goes straight on to walk A.Modelo.Fontes(). It compares those sources to the document's tables through d.Tabela. A column in the saved file that no source field matches is just skipped, and nothing is reported. The execute path has the same gap. That path is getting a check that compares the document's columns, its Ordem, Sinteze and ABC lists, to the model's fields, and formats a single or plural message. I will reuse that same pair here rather than write a second walk inside abra. The check goes after A.CriaFiltros is set and before the loop over sources. The notice is an Informacao message titled "Atenção" and sent through Form.Contexto().

The opening still goes on when columns are missing. It is only a notice, and the early return stays only for a failed IncluaFonte. Day, month and year parts ("TAB.COLUNA(DIA)") are checked by their base column, while BI_CONTADOR and tables the document does not take from the dictionary are skipped by the helper. A name that appears in several lists is reported only once. A test should open a file that has one stale column, then one with two, and check the wording each time. It should also check that a clean file gives no message.